The Windows result window builds its own two controls and keeps its own copy of the layout: hard-coded twips for the client size, text box and Close button, plus remembered widths and positions in the class. The main window is moving to one shared form table and shared form logic. If the result window stays apart, its sizing and close behaviour can drift from the shared rules. What is wanted is for the result window to take its caption, size, controls and resize/close behaviour from the shared form definition, the same way the main window does, with no user-visible difference.

Today TraceWindow owns everything itself. The constructor sizes the window from constants such as kClientWidth and kClientHeight and seeds textWidth_, textHeight_, buttonLeft_ and buttonTop_ with fixed twip values. CreateControls makes the EDIT and BUTTON by hand, with the Close button on kCloseId. Relayout then works on those members, and their comment says a measure the rule refuses keeps its last value. Tests and callers get at the controls through text() and closeButton(). The caption is a string literal. That is a second copy of layout and resize rules that the shared form code now holds for the main window.

I want TraceWindow to be a FormView like MainWindow. It will own a TraceForm bound to itself and a FormControls collection, and it will get its caption and client size from TraceFormSpec(). The layout memory and the resize rule then live in the form logic, and the window carries out Move and Close. Move places the control through controls_.Place at the current dpi_. Close destroys the window. I could keep the hand-built controls and just read the constants from the spec, but that would leave the resize rule duplicated, and that duplication is the problem I'm fixing. The accessors text() and closeButton() give way to Control(ControlId), which matches MainWindow, and the test fixture is moving to ControlId too.

The FormView interface is broad, and most of it has nothing to act on here: no check boxes, no item lists, no origin list. Those methods become empty overrides that return kUnchecked or nullopt. Text, SetEnabled and SetFocus are cheap to implement for real and route through Control(id). SetText stays a no-op on purpose, because the report text is owned by SyncText and report_, and writes must go on only gathering bytes until sync. Detach now clears only hwnd_, since the per-control handles are gone. I still need to check that FormControls does not hand out stale handles after the window is destroyed.

There are edge cases. The EDIT must keep its unlimited text length, read-only style, both scroll bars and the fixed-pitch font. Those now have to come from the shared table or from FormControls setup, and I need to confirm that. ApplyDpi must still set fonts on the controls it gets by id. The Close button's command must reach form_ and not a local kCloseId check. Separately, the window's extended style drops WS_EX_DLGMODALFRAME and keeps only WS_EX_CONTROLPARENT. OuterSize takes the extended style, so it stays consistent.

Tests should pin down a few things. The result window opens at the spec's client size and caption. Resizing moves the text box and the Close button as the shared rule says, including a size too small to accept. Clicking Close or pressing its accelerator destroys the window, and the sink then discards the report. Text written before SyncText appears only after the sync.